The test suite builds a throwaway demo game in many places: replay regression, golden frames, startup, demo stages, audio dump, play-from-title, map menu, and dialog tests. Each of these spells out the same steps by hand: clear the folder, run qc4-make-demo quietly, and check its exit status. Two files also keep private copies of the exit-status decoding. Creating a demo game should be one shared step, so all these tests prepare their games the same way and stay in step.

In this replay regression file, GameWithReplay removes the case folder and builds a quoted shell command around kMakeDemo with output sent to /dev/null. It runs that command with std::system and returns an empty path when its local ExitStatus helper gives a nonzero result. The golden-frames file has the same private ExitStatus and the same three steps. The SetUp methods in the fixture-based tests repeat those steps too, using the shared exitStatus from the common test header. That header already includes sys/wait.h and defines exitStatus and readFile, so it is the natural place for a helper that takes a folder, clears it, runs the generator silently and returns whether it succeeded.

I'll have it return a bool rather than assert. GameWithReplay and the golden Game builder report failure as an empty path, while the fixtures wrap the call in ASSERT_TRUE and keep their existing "is it built?" message. The header needs <cstdlib> for std::system. Once both callers move over, the two local ExitStatus copies can go, and the replay test's final run check should call the shared exitStatus. The golden builder's early return for an existing stage file stays ahead of the call, so that cache still works. Behaviour should not change, so the existing suites passing as before is the check.